Listing admins as JSON builds the whole array as one string before printing it. For a clients file with many admins, that text is held in memory in full next to the parsed file. The list should go straight to the output, one admin at a time, and the JSON printed must stay exactly as it is.

Today adminListJson starts a string with "[", appends the jsonText of each entry's object with a comma before every one but the first, then returns the whole text with "]". The comment above it says the array is built one admin at a time so that the admins need not all be held as library objects at once. But the finished string still holds the whole answer, and listAdmins then just streams it to output with a newline. The cure is to take the std::ostream and write each piece to it directly. I'll name the function writeAdminListJson so the new signature reads clearly at the call sites. The comma logic stays keyed on the address of the first entry, and an empty file still gives "[]".

The header needs <ostream> and a comment saying why. listAdmins writes the array and then '\n' itself. The fuzzer and the unit tests used the string, so they should go through an ostringstream: the tests via a small listJson helper. The test should pin that the text is byte for byte the same as before, including the empty case, and that it is still valid JSON.